Turning the mouse wheel currently does nothing anywhere in the application. List boxes and multi-line edits should scroll when the wheel turns over them, and applications should be able to react to the wheel themselves. The window under the pointer should be the one that scrolls, which is what users of pointer-driven desktops expect.

HandleEvent translates backend input events into window messages. For mouse events it records CursorPos, syncs the modifiers, picks a window with MouseTarget and delivers the message there. No event kind carries the wheel, though. The X11 backend even drops buttons above 3 outright, so wheel turns never arrive. Once the backends report a wheel kind with a delta of 120 a notch, I handle it the way the other mouse events are handled. I update CursorPos, sync the modifiers and take the target from MouseTarget, so a capture still wins. I target the window under the pointer rather than the focused one, as users of pointer-driven desktops expect.

I then pack the delta into the high word of WPARAM, with the MouseKeys bits in the low word, and send WM_MOUSEWHEEL with the screen position. I cast the delta to WORD so that negative turns survive and the receiver can read them back as SHORT. TWinControl's handler walks up through the parents until one takes the turn. If no target is found, I drop the event. A test through the headless Wheel should check that a list box or memo under the pointer scrolls, in both directions, and that modifiers arrive.